Coverage rasterisation cannot be interrupted when a ring's rows are handled directly on the calling thread and not by the worker pool. A job of many small rings can run for minutes and ignore a cancel request. Every path should honour the pool's interrupt hook promptly.

In ClippingAccumulator::add, when the row count is below kInlineWork divided by the ring size, the caller loops over the rows itself and calls accumulate_row with scratch_[0]. It never goes through the pool. The parallel_for path probably checks the wait hook while it waits, but the inline path never does. So a stream of small rings, for example thousands of four-vertex squares, never reaches the hook and cannot be stopped. I'll call pool.poll() before each inline row. That puts the check at the same place the pooled path probably has it, and poll presumably rate-limits the hook through the interval passed to set_wait_hook, so it costs little per row. Polling once per ring would be coarser: a single ring spanning many rows still keeps the inline path.

EdgeAccumulator::add has the same inline loop around run_row and needs the same change. A test, run for both the inline and pooled paths, should set a hook that throws on its third call. It should expect rasterise_coverage to rethrow, the hook to be called exactly three times, and the run to end well before a full rasterisation would.